WaitAndReadAny in CPipeServer still has a path for a read left pending between calls. Reads should never be left pending there, and that path reports Data without checking that the overlapped result succeeded. Only a pending connect should be handled; any other pending state should fail.

When the signalled instance has bPendingIO set, WaitAndReadAny calls GetOverlappedResult and then switches on dwState. STATE_CONNECTING moves to STATE_READING if the call succeeded and returns Failed otherwise. STATE_READING stores n in *pcb, clears bPendingIO and returns Data, even when GetOverlappedResult returned FALSE, so a failed read would surface as data with whatever count n holds. Every other state returns Failed. My understanding is that FinishRead collects every read before a call returns, so only a connect can still be pending here. I should confirm that against FinishRead and every caller.

Rather than fixing the reading branch, I'll drop it. A pending read here means the bookkeeping broke, so it is reported as Failed. The check becomes one condition: the state must be STATE_CONNECTING and GetOverlappedResult must succeed, otherwise return Failed. On success the state becomes STATE_READING and the existing read path takes over. A test should check that a completed pending connect goes on to read, that a failed connect returns Failed, and that a pending read in STATE_READING now returns Failed instead of Data.